On a dark desktop theme, the week schedule's day lists still use the stored weekday colours as their background. These are pale tints meant for dark text, so the light text of a dark palette is hard or impossible to read. Each day should keep its colour while its text stays readable.

In showWeek, each day's view takes its palette, and QPalette::Base is set straight to storedColour(weekdayColour(settings, day.dayOfWeek)). The text colour is left alone. On a light desktop that is fine. On a dark one, Text is light while Base becomes a pale tint, so rows are light-on-light. I could drop the colour when the theme is dark, but the weekday cue is worth keeping. The better fix is to pass the stored colour through a helper in the shared Appearance widget code, where the chart views and tray code already check for a dark palette. That helper, readable(colour, palette), can return the colour unchanged on a light palette and a deep version of the same hue on a dark one.

Because the palette is the view's own, I pass it in rather than reading QApplication::palette(). The user's stored colours are not changed, only how they are shown. A test should set a dark application palette and check that a day's Base contrasts with its Text while the hue stays related. It should also check that a light palette keeps the stored colour exactly.